When the program's OnMouseDown handler runs a loop of its own, such as a modal box, and the user lets the button go during that loop, the skinned panel's button stays pressed and the panel keeps the mouse captured. Once the handler returns, the press should count as over, with nothing left pressed or captured.

In the panel's left-button-down handling, the player gets the message first through the skin's CallOut, and that is where the program's OnMouseDown runs. After that call, unless the skin was freed, the code calls SetCapture on the panel, so that a later release anywhere lets the pressed button up. If the handler pumps messages, the release arrives and is handled before control comes back. The panel has probably already cleared mouseDown_ by then. Taking capture afterwards leaves the panel holding the mouse with no release still to come, and the slot probably stays drawn pressed.

The fix is to check mouseDown_ after the callout and return without taking capture if the press is already over. This matches the existing early return for a freed skin. A test should press over btPlay and have the handler post the release and pump messages itself. It should then check that OnMouseDown ran exactly once, that GetCapture is not the panel, and that the play slot's frame is back to 1.